Rebuilding the missing-station findings for some calls needs to know which calls are named by a record in a field other than its worked call. The filing already sees this while it reads, but it does not keep it. Code outside the filer therefore cannot tell which calls a worked-call count misses. The filer should record that fact and expose, per contest, a sorted list of such calls without duplicates. Code elsewhere should also be able to ask whether a field has the shape the filing looks up.

Today `CallFiler::file` looks up every non-worked field that passes `filed_when_named` and marks the call `named_before_worked` when it has not yet been worked. Once a call has been worked, a later naming leaves no mark of its own, so "named in another field at all" is lost. The `Filed` record is private. `filed_when_named` also sits in the anonymous namespace, so nothing outside can use either. I'll add a `named` flag to `Filed`, initialise it to false in `number_of`, and set it in `file` on every look-up, whatever the worked state. I keep it separate because `named_before_worked` means something narrower and other logic probably depends on it.

Then `calls_named_elsewhere` walks every filer of the `FiledContest`, collects the calls with `named` set, sorts them, and removes duplicates, since one call can appear in several filers. It needs to be a friend of `CallFiler`, as `scan_filed_lines` already is. I'll lift `filed_when_named` out of the anonymous namespace and declare it in the header, moving its shape description into that declaration.

Tests should cover several cases. A call named only after being worked still appears in the list. Duplicates across filers collapse. A worked call that is never named elsewhere is left out. A trailing "/P" still counts as a call's shape, while locator-shaped fields do not.